On Linux, the updater's first HTTPS check loads libcurl and its TLS libraries into the long-running desktop process. They cost several MiB and stay mapped for good, all for a check that runs once in hours. A cancelled transfer should also stop at once. The program should keep none of these libraries.

Today the Linux `fetch` loads libcurl with dlopen on the first transfer and keeps it, along with OpenSSL and the other libraries it pulls in. OpenSSL cannot be unloaded, so even a lazy load leaves them in the process for its whole life. Cancelling also has to wait for curl to notice. I want to run each transfer in a child process instead. Starting the program itself again from /proc/self/exe guarantees the child speaks the same request and response format even after an update has replaced the binary on disk. Killing the child ends a cancelled transfer immediately.

That means the program needs a way in, so this header gains `serve_transfer_if_asked(argc, argv)`. `main` calls it first, before any other setup, and returns its code when it is set. Windows returns nothing, because WinHTTP is already shared. A test should read /proc/self/maps after a check and find no libcurl, libssl, libcrypto or libgnutls.